The generated trac-admin commands only remove a few of Trac's default workflow options one by one. Applied a second time, each of those removals fails because the option is already gone, and whatever an earlier run or another project left in the ticket-custom and ticket-workflow sections stays behind. After the commands run, both sections should hold exactly what they write. Running them again, or after another project's commands, should produce no errors and the same configuration.

Today the command list writes into ticket-custom and ticket-workflow and then removes certain of Trac's default actions by name, such as "config remove ticket-workflow resolve.operations". On a fresh Trac that works. On a second run trac-admin reports each of those removals as an option that doesn't exist in section 'ticket-workflow' and moves on. Stale custom fields or workflow moves from a different project are never touched. Adding more option-by-option removals would only move the problem around. Clearing each section whole at the start makes the end state independent of what was there before. trac-admin refuses to remove a section it does not have, so I first set a throwaway option, tracport_rewrites '1', and then remove the section. That pair comes first for ticket-custom, then for ticket-workflow, before anything is written to either.

Because Trac's defaults no longer survive, the reassign action ('* -> *') needs its operations written out, 'set_owner,leave_status', instead of leaning on what Trac had. The test that expected the resolve.operations removal should expect that line instead. A new test should pin down that the first four lines are exactly the two set/remove pairs and that no later line starts with "config remove". It should do this even for a single "new" status, where an empty or default section is most likely. The replay test should then expect no errors at all and identical moves. That needs TMove to compare equal, and it should check that nothing from another project's commands remains.